The string-argument check for `attr` is written out twice, once in Index_group_by and once in the query-expression attr_arg helper. The two copies could drift apart. Every binding that takes a str argument should report a non-str or unencodable value with the same TypeError or encoding error, named for that argument.

Index_group_by checks `attr` itself. It calls PyUnicode_Check, and if `attr` is not a str, it calls py::arg_type_error with "PyString", then throws py::PyErrorSet. Otherwise it calls PyUnicode_AsUTF8AndSize, and on a null result it calls py::arg_error("attr") and throws. attr_arg in the query code has the same block, differing only in wrapping the result in a CompactStr. I will move this into one helper in py/args, next to arg_error and arg_type_error. It takes the argument name and returns a std::string_view, so each caller can copy it into whatever it needs. Index_group_by copies it into a std::string, and attr_arg into a CompactStr. args.cpp needs py/boundary.hpp for PyErrorSet.

The helper returns a view into the str's cached UTF-8 buffer. That buffer lives as long as `obj`, so the header comment should say so. Both callers copy before they detach, so the lifetime is fine here. Tests should pin down three things for group_by: a non-str `attr` raises TypeError with the "cannot be converted to 'PyString'" text, a str with a lone surrogate raises the encoding error reported for `attr`, and a normal name still groups as before.